When a body is clipped at runtime and has no level item behind it, meaning its config carries neither a type nor an id, errors about it still try to name a level item. The result is misleading. Such errors should instead say the body was made during play.

Right now BodyClip::ItemName always passes the config to Content::LevelRules::ItemName with no index. A clip built during play from a bare config has no "type" and no "id" text, so that call yields some made-up or empty-looking item name, and the error text then points at a level item that doesn't exist. The physics handles now refuse bad settings through the world and report which body or joint is at fault. That makes this name matter more, because it is probably what those refusals print.

I'll check the config directly. If neither the "type" nor the "id" key is found with a text value, I'll return an empty string. Whatever formats the message can then read empty as "made during play". I'm judging by text values rather than bare presence, because a non-text value can't name an item anyway. It's still worth a look at how callers treat an empty name, so they print the play-made wording rather than a blank. Tests should cover three cases: a config with neither key gives empty; one with only an id or only a type still gets LevelRules' name; a non-text "id" counts as missing.